Scrolling a table stops at the wrong place at both ends. Dragging the scroll bar thumb to the bottom of its track never brings the last row to the top of the rows area; it stops rows short. Setting the scroll position directly goes one past the last row and leaves the rows area empty. Scrolling should run from the first row to the last row, whether by the bar or by code. Links ending on table rows should also behave like links on tree rows: they are repainted, and a curve the user shaped keeps its inner points when its row moves.

Today TableNode::setCurrentScrollPos rejects non-finite input, then clamps the position to between 0 and rows_.size() before truncating it. With five rows a position of 1e300 becomes row 5. No row 5 exists, so the table shows nothing under its caption. ScrollBar::scrollPositionFor clamps to the opposite extreme. Its upper bound is getItemsNumber() minus getNumberOfLastVisibleItems(), described as the position that shows the end of the list. Take five rows of height 6 under a caption of 5 in a table 15 high. Two rows fit at the end, so a thumb pushed to the bottom gives row 3. Row 4 can never become the first row shown, and a link on row 4 can never be scrolled to the top. So one path overshoots and the other undershoots.

I want one rule for both paths: a position runs from the first row to the last row. In the table that means clamping to rows_.size() - 1, or to 0 when there are no rows. In the bar it means getItemsNumber() - 1, floored at 0 by the existing std::max. The bar keeps its std::clamp as a guard against a damaged row count, and it still returns nullopt for a non-finite result. The stepping logic before that clamp stays as it is. Only the final bound moves, so the thumb still counts at most one stop per row. In the example the stops are 0, 2, 4 and 6 on a free track of 6, and the last stop now lands on row 4.

The link update after a scroll is the second problem. updateLinksAfterScroll calls updateEndsFromConnections on every link. A link that does not route itself then continues without updating its geometry and without a repaint. A routed link gets routeLink and applyPoints, and then onPointsApplied and updateFromPoints run on top of that. For a bezier this probably turns the route into a curve a second time. The tree view already solves this. LinkGatherer::replaceRowLink puts the ends on their rows and routes the link when it routes itself and has a document. It then updates the geometry and repaints, and it keeps the inner points of a link that does not route itself. I call that helper for each link instead of keeping a second, diverging copy. Its comment needs widening to cover table rows. The includes for LinkShapeImpl and Router then have no use in the table code.

Edge cases: an empty table must still clamp to 0, and a table whose rows all fit must still let the bar return only 0. Infinity is still rejected before clamping.

Existing tests need updating. The table test that sets 1e300 now expects row 4, the last row. In the scroll bar fixture, a drag far past the bottom now expects one row further than before, not one short. The random-drag invariant becomes two bounds: at most items - lastVisible + 1, and never past items - 1. I also add a tree test showing that a hand-shaped bezier keeps its control points across scrolls and triggers repaints.

New table tests should pin down three things. First, a drag from row 0 to far below the track ends on row 4, with the link end at caption plus half a row. That drag must be a single undo step, and undo and redo must restore the saved XML exactly. Second, after a scroll a non-routed bezier keeps both inner control points while its end follows the row, and a repaint fires. Third, a routed bezier's points equal one application of its route, a count of 3n+1.